The test where another process holds the profile lock can leave a stray process behind. The helper that holds the lock starts a sleeping child, and that child keeps both the lock and the test's output open. The test kills only the helper, so the child lives on, still holding the lock, and a runner waiting on the output can hang. The test should clean up everything it started and confirm the lock is free afterwards. Separately, nothing yet checks that a profile folder which is a symbolic link is refused, whether it is the default folder or one the player chose, and that nothing gets written where the link points.

In `AProfileLockedByAnotherProcessFailsAtOnce` I start `flock` with `posix_spawnp`, wait for the lock file to appear, and call `prepare`. Then I send SIGKILL to that one pid and reap it. The argument list probably has `flock` run a sleep command, and that child inherits the locked descriptor and the test's stdout. Killing `flock` leaves the sleeper alive. It keeps the lock, so later tests on the same path can fail. It also keeps the output pipe open, so whatever reads the test output waits until the sleep ends.

I will spawn the holder in a process group of its own. I set `POSIX_SPAWN_SETPGROUP` with group 0 through a `posix_spawnattr_t`, so the holder leads a new group that its sleeping child joins. The cleanup then sends the signal to `-holder`, which kills the whole group. I considered finding the child's pid and killing it separately, but that needs parsing or racing against process listings. The group is set at spawn time and needs no guessing. I destroy the attributes before asserting on the spawn result, so a failed spawn does not leak them.

After the kill I only reap `holder`. The orphaned child is reparented and is not my child to wait for, so its exit and the lock's release are not guaranteed to have happened when `waitpid` returns. That is why the check that the lock is free polls instead of trying once. A small helper calls `lock_profile(path)` until it succeeds, sleeping 20 ms between tries, and gives up after 5 seconds. It relies on the returned lock being released when it goes out of scope; I should confirm that `lock_profile` behaves that way. I make this an `EXPECT_TRUE` with a message naming the group, so a surviving member shows up as a clear failure. It does not abort the test, and the assertions about `prepare`'s result still run after it.

The second part is coverage for a profile folder that is a symbolic link. I create a real directory `elsewhere`, then link both the default location (`profiles/survival` under the data folder) and a custom path to it. I loop over "no requested folder" and "the custom folder", with a `SCOPED_TRACE` so a failure says which case broke.

For each case `prepare` must fail with `LauncherError::unsafe_path(".")`. The "." means the profile root itself is the problem, not something inside it. The target must still be empty afterwards, which shows nothing was written through the link. The log must carry exactly one `[VL-PREP-189]` entry containing `class=unsafe_path`. Each iteration gets its own `RecordingLog`, so the count of one is per case.

I still need to check whether `prepare` already refuses a linked root in both cases, and in both cases before it creates anything. If it follows the link for the default folder, or creates subfolders before checking, the production code has to change too: the check on the root has to come before any write. Nothing else in this file needs to change. The existing `RequestedDirectoryRules` and `RefusesBeforeTouchingAnything` tests stay as they are.